During file replay, the capture path asks the file transport directly whether it pulls frames and how many it has handed over. The replayed recording's settings (ROI, modulation frequency, HDR integration time) are pushed straight into the parameter batch from the transport's thread. The capture engine should instead learn of pending frames and recorded settings through its normal transport callback, so that any on-demand transport works the same way.

Today _tovix_cap_get_frames calls file_ll_pulls and file_ll_handed_over to decide whether to poll, and poll_for_frame spins on the file transport's handed-over count. That ties the generic capture to one transport. The replay's apply_param calls tovix_param_batch_set itself, which also bypasses the HDR filter handling for PARAM_HDR_INTG_TIME. I want the capture callback to carry two new reports: one saying a frame is pending, which sets pull_pending, and one carrying a setting, which is forwarded to an apply_setting hook that the device layer installs at open. In the context, that means a new function pointer next to record_setting. It also means frames_done is now refreshed from the stream state's frames_moved on each event that does not return early, so its comment should stop claiming it is never reset and say it is the ready count as last seen.

Polling then compares frames_done against the value loaded before the wait. It polls only if pull_pending was set, clearing the flag first so that a stale report does not trigger a spin. A setting arriving before the first capture start has no callback, and the report returns false. A test should check that a replayed HDR setting with intg2 zero disables the filter, and that frames arrive without falling back to the sleeping wait.